The vertex pass of the surface relaxer is slower than it needs to be. For every vertex it visits, it asks the mesh again and again for the same two other vertices of each triangle around that vertex: once when looking for a short edge to collapse, once when averaging the ideal apexes, once when summing edge lengths, and again when requeueing neighbours and refreshing triangle qualities after a move. On large surfaces this adjacency work adds up. The pass should do the same moves and collapses and keep the same qualities, with less repeated mesh querying.

Today the pass walks a vertex's ring with `polygons_around_vertex` and then answers the same question, "what are the other two corners of this triangle?", in four different places. `collapse_short_edge` calls `polygon_edge_vertex(edge, 1)` for each corner. `mean_ideal_apex` takes `next_polygon_edge` and reads both of its ends. The length sum repeats the `polygon_edge_vertex` call. `requeue_around` does it once more and then calls `requeue_triangle`, which probably walks the triangle's vertices again to recompute its quality. Every one of these is a mesh lookup for data that cannot change while the ring stays the same.

I want to read the two other vertices once per ring triangle and pass them along. For each corner I step to `next_polygon_vertex` and take `polygon_edge_vertices` of the edge that starts there. That gives the vertex that follows ours in the triangle (`far`) and the one before it (`opposite`). I keep them in a small inlined vector with the same order as the ring, so index i in both refers to the same triangle. The order has to match the old code. Before, `mean_ideal_apex` passed the start and then the end of the opposite edge to `ideal_apex`. Those are `far` and `opposite` in that order, so each apex comes out the same. The old `polygon_edge_vertex(edge, 1)` is exactly `far`. I keep the one-argument `mean_ideal_apex` and `requeue_around_vertex` as wrappers that build the neighbours themselves, so callers outside the pass still work.

For the quality refresh after a move, I compute `triangle_quality` directly from `mesh.point(vertex)`, `far` and `opposite`. I do not hand the polygon to `requeue_triangle`. That drops another full triangle walk. I still call `queue_polygon` and `queue_vertex(far)`, which probably covers what `requeue_triangle` did, but I need to check it did nothing beyond queueing the polygon and setting its quality. The triangle is (vertex, far, opposite), a rotation of its stored corner order, so its orientation is kept. Quality should not depend on the starting corner, but I need to confirm `triangle_quality` has no corner-dependent term.

The cached neighbours are vertex indices, not positions. So using them after the vertex moves is fine, as long as the ring's topology hasn't changed. `origin` is read fresh from the mesh inside `requeue_around`, after the move. Collapses change topology, but the pass continues right after a successful collapse, and `collapse_short_edge` presumably stops reading the neighbours once it collapses. I should make sure it returns right away. `prepare_smoothing` runs between building the neighbours and using them for the apex, length and requeue. I have to check that it never alters the ring's triangles, or the cache goes stale.

The neighbours are built before the valence-3, 4 and 5 collapse branches, which don't use them. That costs a little work when one of those collapses succeeds. I accept that in exchange for building the neighbours in one place. Empty rings still skip before anything is built.

A test should run the relaxation on a fixed surface and check that final positions, the set of collapsed vertices and per-triangle qualities match what the pass produced before. It should also check that, after a vertex move, each stored quality for the ring's triangles equals a fresh `triangle_quality` of that triangle taken from its own corner order.